The INI editor has no Find command. A user with a large profile has to scroll the tree and the list by hand to locate a section or key. Add a Find window that opens from the Edit menu. If the window is already open, choosing Find again brings that same window forward rather than opening a second copy. The editor should always know whether its find window is still open, so it can hand requests to that window or close it tidily.

Today frmINIEdit offers Rename and Delete on the Edit menu, but there is no Find. The header has no way to refer to a find window. The form catches keys by overriding keyPressEvent and keyReleaseEvent and by installing an event filter on tvTreeView. While I add find, I am also changing how keys reach the form: a KeyPreview object built in the constructor passes presses and releases to Form_KeyDown and Form_KeyUp. That lets me drop both key overrides and the tree's filter. The viewport filter stays, so eventFilter is still needed. A find window will have shortcuts of its own, so keys have to reach the form in one predictable place first.

I will forward-declare frmFind and keep it in a QPointer. The window can be closed and deleted from its own side, and QPointer becomes null when that happens. FindIsLoaded can then simply test isNull(), with no flag that I would have to clear by hand. mnuEditFind_Click creates the window if it is missing and shows it either way. findWindow gives access to the window, probably for tests and for the find code itself. UnloadFind is private and probably runs from closeEvent. Tests should check these things: choosing Find twice leaves exactly one window. Closing the find window makes FindIsLoaded false again. Closing the editor unloads the window. Find should also compare names using the same lookup rules as the new sameName helper in the other file.